Every call site passes nullptr for the "was anything entered" flag of DorvikIvr::readInput. The flag is dead weight that makes each call longer and harder to read. Simplify the helper so that callers just get the typed entry back, with empty text when nothing was read. Call behaviour stays unchanged.

Right now readInput wraps agi.input in a unique_ptr with std::free. When the caller supplies a bool pointer, it writes whether the entry came back non-null. It then returns either the string or an empty string. Every caller I know of, in askIsClient, askDocument, contractMenu, contractNoDebt, contractNotPaid, contractLocked and releaseInConfidence, passes nullptr. They all decide by looking at the returned text, for example with entry.empty() or comparisons to "1". The out-parameter carries no information anyone uses, so I'm dropping it from the declaration and the definition rather than keeping a defaulted argument nobody sets.

The one case that matters is a null return from agi.input. It still maps to an empty string, so a caller cannot tell "no entry" from "empty entry". No caller needs that distinction today. I'll add a header comment saying that the result is empty text when the read gives nothing. All call sites need updating at the same time. A test should drive a full call through scripted inputs and check that the input commands and routing still come out right.